Two places map a stored big-red-button screen state to the remote action that shows that step: the game flow controller's watch sync and the button sheet controller's catch-up. Each has its own copy of the mapping, and the copies can drift apart. The start screen and the watch need to always agree on which action corresponds to each step.

Today QLMGameFlowController::sendButtonScreenToWatch and QLMButtonSheetController::catchUp each switch over QLMButtonSheetScreen with the same cases. buttonScreen maps to ButtonShowButton. buttonScreenPush and uploadScreen map to ButtonPushButton with an empty string. uploadScreenDone and uploadScreenWelcome map to ButtonShowWelcome with an empty string. uploadScreenPopup maps to ButtonShowPopup, and uploadScreenLeaveToChat maps to ButtonLeaveToChat. The only difference between the two is that one calls apply and the other calls send. So the mapping itself can be one pure function that returns a QLMRemoteAction, and each caller keeps its own delivery.

I'll declare it next to buttonSheetScreen with a forward declaration of QLMRemoteAction, and define it in the remote action source, which includes the screen header. That way the screen header stays light. The switch covers every enumerator. I'll still add a fallback return of ButtonShowButton after it, because a value cast from a raw integer could fall outside the enum. A test should check each of the seven screens against its expected action, especially the pairs that share an action.